Several test sources, including the memory-image tests, have drifted from the project's formatting style. Many lines run past the column limit, and the case tables and trailing comments are laid out by hand rather than the way the formatter would lay them out. Because of this, a formatter check on these files fails, and any later edit pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so reviews stay focused on real changes.

The memory-image test file has long lines throughout. Examples are the SCOPED_TRACE message chain in CreateGivesTheExpectedLayoutForEachCase, the ASSERT_EQ around CreateMemImg with its ten arguments, the std::all_of zero check on the new buffer, and the EXPECT_EQ in CreateRefusesBadSizesAndPitchesAndLiveRecords with its streamed diagnostic. The aggregate case tables are also packed by hand: several entries share a line in FillClipsToTheViewAndStoresThePixelSize, and ScreenImageFollowsTheScreenDepthAndReleasesALiveRecord has a one-line table that overruns. Judging by where things wrap elsewhere in the project, the limit is probably 100 columns.

None of this is a logic problem. The lines sit past the limit and do not match the formatter's output. Sibling files show the same thing: the plain-blit tests, the reference drawing helper with Drawable, BlendCovers, DrawTexel and StretchedIndex, and the TGA loader tests. So the fix is to format all of them together rather than only this one.

I will run the project formatter over the files instead of wrapping lines by hand. Hand-wrapping would likely pick break points the formatter then rewrites, and the goal is for a format check to come back clean. The formatter's choices are what I accept, even where they look slightly odd:
- Streamed failure messages after EXPECT_EQ move to their own continuation line.
- An argument that does not fit is pushed to a new line aligned under the open parenthesis, so the expected value of ASSERT_EQ can end up alone on a line.
- Brace tables that cannot be bin-packed within the limit become one entry per line. This is why the fill cases split into six rows, while the work-buffer table stays packed and only gains alignment padding.
- Single-statement if/else chains, as in the TGA Expected helper, get their bodies on separate lines.

Trailing comments deserve care. In DeriveHoldsItsBounds, the comment on the longest entry sits one space after it, but the style wants at least two spaces before `//`. Fixing that shifts the whole aligned column right by one on every row. The comments about the right edge, the bottom edge and the 32-bit overflow of x + width and y + height must keep their text exactly. The INT_MAX entries must keep their values, since they are what exercise the overflow guard in DeriveMemImg.

The main thing to verify is that nothing semantic moves. Every initializer value in the case tables must stay the same: the Rgb565 and Xrgb8888 layouts with their masks, the stored-versus-requested fill values such as 0xABCD1234 becoming 0x1234, and the accepted flags in the derive bounds. Every streamed message must keep the same pieces in the same order. I also need to confirm that reformatting the string literals in the plain-blit refusal table only moves the trailing 255 onto a new line and leaves the descriptions intact, because those strings are printed on failure.

No new test is needed, because behaviour does not change. What pins this down is running the whole suite and getting the same pass set as before, and then running the formatter in check mode over these files and getting no differences. After that, any future change to them shows only its real content.